A cache directory with a mount point somewhere inside it still passes the final check before cleaning. Only the removal itself objects, when it reaches the mount, and other parts of the tree may already be gone by then. The final validation should refuse such a tree up front and name the mount's path, using the same message the removal gives.

Right now measure_entry remeasures a candidate with measure_tree. That returns only totals, so whatever the walk learns about mounts below the root is lost. validate_target checks only whether the target itself is a mount point. The walker already notices when it crosses onto another device and can record the least such path. measure_dir returns a MeasuredDir, which can carry that path as mount_inside. So I switch the remeasure to measure_dir, let make_candidate copy mount_inside into the Candidate (that still needs a look), and have validate_target refuse when it is set. The refusal uses contains_mount_point, so validation and the remover's mount_point share one text. I prefer this to probing every child with a mount check, because the walk already visits every entry.

There are a few edge cases. measure_dir returns nothing if the path is no longer a directory. In that case I use an empty MeasuredDir so the later clean refuses it, and I keep the device and inode from the candidate. When several mounts are met, the least path in path order should be chosen, whatever order the jobs run in, so the message is stable. Tests should cover a cache with a mount inside, which must be refused with "contains a mount point: " and that path, the choice between two mounts, and a cache replaced by a file.